Lines whose counter field is added or removed still take the slower step-by-step space stripping, even when they are short enough for the mask-based path. Changed short lines should be stripped from masks too, with the same output, without callers guessing how much destination room that path may write.

Today RewriteEdit uses StripShortLineTo only when the line is short and was not changed, tracked with as_read. A line copied into copy_ by RemoveCounterInPlace or AddCounterTo falls back to StripExtraSpacesTo. I plan to rebuild the masks with ReadShortLine whenever the text differs from the line as read and its size lies within kShortLineMin to kShortLineMax. To make StripShortLineTo cheaper, I also want each kept stretch moved as a fixed 64-byte copy rather than in sixteen-byte pieces. That copy can land well past the result, so the write bound has to be a named constant next to StripShortLineTo in the header. I make it kShortLineRoom, twice kShortLineMax, and have the caller extend the output by the larger of text.size() + kStripToSlack and that room.

The existing test builds its guarded buffer from a local room value and checks that the 32 guard bytes past it are untouched. It should use kShortLineRoom instead, so the test pins the same bound the header promises and callers reserve. If the two drift apart, the guard check catches an overrun. The test should still require that the masked result matches the step-by-step output for every bracket pair and every line length in range.